The tag list read has no rule that says when its reply is whole. The other unit reads are moving to a shared request step that waits until a reply is complete, and the tag list read should do the same. That way it neither waits a fixed time nor stops before the listing's closing line arrives.

Elsewhere, the clock read, the event log and the block reads are each getting a ReplyRule: a wait plus a judge that looks at the received bytes and returns a ReplyJudgement. The tag list needs its own rule, TagListRule(wait). Its judge walks the received bytes line by line on "\r\n" and declares the reply Complete at the end of the first line that closes the listing. The closing line is recognised from two facts. It comes no earlier than the third line, since the first two are the echo and the heading. It contains "OK" but is shorter than kTagLinePrefix + kTagBlockDataLength. That length test matters because a full tag line can carry "OK" inside its data, and it must not end the read early.

Until that closing line arrives, the judge returns the default judgement, which means keep waiting. The caller supplies the wait, so the same rule serves a fixed read and an up-to read. The Complete verdict's offset is end + 2, just past the closing line, so any bytes after it are not part of the reply. The call sites that read the tag list still need a look so they use this rule through Request. Tests should pin down four things: a full-length data line containing "OK" does not complete the reply; an "OK" line among the first two lines does not complete it; a short "OK" line completes it with the right offset; and a partial line with no "\r\n" yet keeps waiting.